When a word is selected in a Bible window, the "translate" entry in the popup menu only works if the dictionary has exactly that spelling. Most words in running text are inflected forms, so the entry stays greyed out for them, and the dictionary opens on the wrong word or not at all. Translation should find the word's dictionary form and open the dictionary there. Also, a version whose files do not match opens with text silently missing. The reader should be told once which file is damaged and that re-importing the version will repair it.

Today `BRichEdit1Enable1` enables the translate entry only when `FindDictionary(text)` accepts the raw selection. `Translate1Click` emits `DictionaryRequested` with that same selection. Both look up exactly what the user selected. For an inflected form the lookup fails, so the entry stays disabled. The cause is that nothing between the selection and the dictionary knows about word forms.

I want one helper, `DictionaryForm`, that both the enable check and the click use, so they cannot disagree. It returns an empty string when there is no `FindDictionary` or the text is empty. Otherwise it walks the candidates from `LookUpForms` and returns the first one the dictionary accepts. `LookUpForms` gets the selection, a flag saying whether `VersionLanguage(*Bible)` is 3, and the version's `Lemmas.txt` under `Bible->DataPath`. I still need to confirm that `LookUpForms` puts the text itself among its candidates, so exact matches keep working, and that it copes with a missing lemma file. The click falls back to the raw text when no form matches. That fallback only matters if the click can be reached while the entry is disabled, but it keeps the emitted value from being empty whenever the selection is not. A form search inside the dictionary window would be the other option, but that window knows nothing about the version's language or lemma data, so the lookup belongs here.

For damaged versions, `Create` already has the loaded slot. When `slot->DamagedFile` is not empty, it should show one message naming the version (from `VersionCaptions[x]`) and the file, then go on to open the window with whatever can be read. Putting it in `Create` means the reader is told when the version loads, not every time a window repaints. `FormCreate` should take the title from `VersionCaption(x)` rather than indexing `VersionCaptions` directly. I still need to check what that function adds. It probably keeps the title consistent with the rest of the program for versions added later, which may not sit in the fixed table.

Tests should cover these cases. Selecting an inflected form enables translate and emits the dictionary's base form. An exact entry is still emitted unchanged. A word with no matching form leaves the entry disabled. Opening a version with a damaged file shows the message once and still opens the window.